The platform layer has grown into one flat folder mixing message boxes, text encoding, database transactions, report data, printing and export, and small widgets, so it is hard to tell what belongs where or what a window really depends on. I want those headers grouped by concern, with every window and every test including them from their new homes, and no old paths left in use. Files touched along the way, including the ledger schema tests, should match the project's formatting. The tests must keep checking exactly what they check today.

The ledger schema test includes the GBK text header from the flat platform folder. Once the platform headers are sorted into subfolders, that path goes away. The GBK helper is basic text handling, so it belongs in the core group next to the message box helper. The windows already include messagebox and gbktext from the core group, and this test has to match them or it will not compile.

I will update the include directly rather than leave a forwarding header at the old location. A shim would keep two valid paths alive, and stale includes would pile up again. The point of the move is that each include says which layer it uses. The same edit is needed in every window file. Those files also move to the new widget helpers, but that part does not touch this test. The build lists probably name the platform sources and headers by path too, so they need a look as well.

While I am in this file I will reflow the long assertions. Several of them run well past the line length the formatter enforces. Most of the scalar calls inside EXPECT_EQ become chains broken at the member call, and the expected value goes on its own line. This is layout only. No query string, bound parameter or expected value changes. Mixing reformatting with a path change makes the edit noisier, but splitting it off would leave the file failing the format check after the move.

The first test checks a fresh ledger. The number of existing tables must equal LedgerSchema::tableNames(). The czr operator '7063' must have password '7063'. The seed rows '升职' in syb and '本人' in dxb must appear exactly once. Each of the five relation groups in fwfz, 亲戚, 朋友, 同事, 同学 and 邻居, must appear exactly once, and tjb must be empty. The second test inserts four rqwlb rows dated 20031231, 20040101, 20041231 and 20050101. A BETWEEN on 20040101 and 20041231 must return 2, which shows that text comparison of yyyymmdd strings includes both ends. The smallest date after 20031231 must be 20040101. All of this must stay as it is.

One thing is unclear. The test body uses QString::fromUtf8 and QString::fromLatin1, and nothing here obviously calls into the GBK helper. The include may serve the test support, or it may just be left over. I will keep it at its new path and not remove it as part of this move, so the change stays about the move and the layout.

As for verification, the suite is registered through QV_LEDGER_TEST_SUITE and written with TEST_P, so it probably runs once per configured database backend. Both tests should compile against the new include path and pass unchanged under every parameter. The seed-row and year-bound checks must come out exactly as before, which confirms that the reflow did not alter any query or expected value.